A microphone's correction file is applied only to the Levels window's bands. The spectrum scope still shows raw levels, so the same calibrated capture gives readings on the scope that disagree with the bands. While capturing, the scope should also have the input device's microphone response taken off, when that device's calibration applies a file. When stopped, or when playing a sound file, it should show levels as they are.

Today LevelsWindow reads the microphone file with its own file-local ReadMicrophoneFile and applies the correction to its octave bank only. SaveCalibration stores the change in LevelsStore and stops there. The main form has no way to learn that a device's calibration or microphone file has changed. I want the main form to own the spectrum side through MicrophoneOnSpectrum. It loads the device's entry from LevelsStore, reads the file, and passes the correction to the analysis code. The main form should not reach into the window's state. To share the file reading, ReadMicrophoneFile moves out of LevelsWindow into a common place.

The window only needs a notification hook. A std::function set with OnCalibrationChanged and fired from SaveCalibration keeps the window unaware of the scope. SaveCalibration returns early when there is no device. The form also calls MicrophoneOnSpectrum on start, on a failed start, and on stop. Outside capture, or while playing a file, it clears the correction. A file that cannot be read is simply not applied, because the window already reports the reason. The checkbox and tooltip should say the correction reaches the spectrum as well. A test should read one bin's level with the correction on and off, and the difference should match the file's value at that frequency.